The law-of-sines area questions in diagram format put the triangle in as the question's work figure, and force it to always show below the text. The triangle should instead be the question itself, a figure in the question's text. That matches how the other trig triangle generators are moving, and it stops the placeholder from depending on the work-shape slot.

Today, when diagramFormat is 0, buildQuestion in MLawOfSinesAreaGeneratorTRV builds the figure and fetches currentQuestion(). It restarts if the labels overlap or there is no question. Otherwise it hands the figure over with setWorkShape and turns on setAlwaysShowWorkShape. The comment there calls this temporary, in place "until question texts hold figures". Now the figure can go into questionContent as an item. The shared helpers in TriangleFigures.h (figureLabelsOverlap, appendFigureItem) do the overlap check and the appending. So I include that header, keep the figure in a const unique_ptr, and restart only on overlap. The null-question check goes away, since nothing is set on the question any more. That file also serves the right-triangle generators, so the overlap and flip logic lives in one place.

The test has to change with it. A diagram question should have no workShape and exactly one item in its text, and figureInText should find the figure there. diagramGivens can then read the side and angle labels through readTriangleLabels. The area found from those givens must still match the answer.